The breath layer and the other engine stages do not own what they depend on. The engine holds each stage's gain smoother and passes it in by reference. It also hands every stage its own list of raw arguments: rate and block size to prepare, loose pointers and a count to process, and a separate snap call for the first block. Each stage therefore has a different calling shape, and the engine has to know each stage's internals. The goal is for every stage to prepare, take a block's settings and process in the same way. Each stage should own its gain smoothing. Audio output must not change.

Right now BreathLayer is built around a LinearSmoother reference that the engine owns and watches. prepare takes a sample rate and a maximum block size. The first block goes through snap, which sets the gain at once, runs the layer exactly when the gain is above 0, and clears the hold. Every later block goes through setTarget, which starts the layer with a 50 ms hold at zero gain, or lets it stop once the gain has faded out. process takes four pointers and a count. SwellPath is built the same way with different arguments, so the engine calls each stage through its own signature. The smoother's ramp time lives in the engine too, as a private constant.

I will give each stage the same small interface. prepare will take one spec that carries the rate, the block size, the ramp time and the first targets. setTargets will take a block's targets plus a snap flag. process will take one chunk. BreathLayer will own its smoother and reset it in prepare from the spec's ramp length. That way the engine no longer needs the smoother at all, and it can still read the gain through a gainNow accessor. I am folding snap into setTargets as a flag rather than keeping it as a separate call, so that every stage has one entry point per block. The snap branch sets the state first and then falls into the normal start and stop logic. That should be harmless: running already matches the sign of the gain, so the start branch will not fire. I still need to check that the stop branch, which looks at the smoother's current value, also leaves the state unchanged. process will read its pointers and count out of the chunk, and its body stays the same.

The engine, SwellPath and PitchVoice all have to move to the same shape. The engine's prepare has to fill in the spec, including the latency cap. A test should check that the first block after a reset behaves exactly as snap did. It should also check that a zero-to-positive gain still holds the gain at zero for 50 ms, and that rendering gives output identical to the current version.